Killing one window timer also drops the waiting ticks of every other timer on that window. When a window runs two timers and is briefly busy, KillTimer on one of them silently discards the other's pending WM_TIMER as well, so that timer misses a tick. KillTimer should remove only the killed timer's own waiting tick. Separately, timer objects live in a static map that outlives the Qt application, so leftover timers are destroyed after the application object is gone at exit. Timers should go away with the application.

Right now SetTimer keeps each QTimer in a static map of unique_ptrs keyed by window and id. KillTimer stops the timer, releases it to deleteLater, erases the entry and then calls RemoveQueuedMessages(hwnd, WM_TIMER). That call matches only window and message number, so any other timer's queued tick on the same window is thrown away too. PostMessageUnlessQueued already treats wParam as part of a message's identity, and the timer id travels as wParam. So I'll give RemoveQueuedMessages a wParam argument, match on it, and have KillTimer pass the id. I need to check for any other callers of RemoveQueuedMessages, because their signature changes.

The static map is the second problem. Timers never killed are destroyed when static objects are torn down, which is probably after the QCoreApplication has gone. Instead I'll parent each new QTimer to QCoreApplication::instance(), so the application frees any that are left. The map then holds QPointer<QTimer> and only finds timers; a timer the application has already deleted shows up as null rather than dangling. Creating a timer then requires an application object, so SetTimer returns false when there is none, the same way it fails for a bad window or a zero interval.

Both KillTimer and the timeout lambda need the same teardown, so I'll put it in a small Remove helper. It stops the timer, calls deleteLater (it may run inside the timer's own timeout), and erases the map entry. Today the lambda's window-gone branch defers the whole erase through a zero-delay singleShot, so the timer keeps its slot a little longer and could probably remove a fresh timer set under the same key in the meantime. Stopping and erasing straight away, and deferring only the delete, avoids that. KillTimer checks whether the key exists first so it still returns false for an unknown timer.

The test should run two timers on one window, let both build up a waiting tick during a busy loop, kill the first, and then check that exactly one WM_TIMER with the second timer's id is delivered. It should also check that a second KillTimer on the killed timer returns false. The test's own guard timer should be a local object, so it cannot fire a quit into a later test.